The workbench tests point the window, and the batch program they compare it against, straight at the checked-in data folder under the source tree. Anything a test writes beside the sample (a second data file, settings, outputs) ends up in the repository. That dirties the working tree and lets one test or test binary see another's leftovers. Parallel runs can collide too. The tests should work on their own copy of the sample data and leave the source folder untouched, while still checking the same behaviour against the same sample files.

Today this test file has a file-level constant, kDataDir, built from EARLYLATE_SOURCE_DIR plus "/data". Every WindowUnderTest here but one is constructed with it. The batchLog helper also passes kDataDir + "/sample.csv" to the earlylate-batch process, and one test, examineWeightRunFillsTheWeightsTabFromItsResult, spells out the same source path inline twice. The other workbench test files repeat the pattern: the hindcast tests have their own kDataDir, and the table/hindcast tests write the literal QStringLiteral path at each construction. So the data directory the window treats as its home is the real folder in the source tree.

That is the root of the problem. The window resolves names such as "sample.csv" and "spread.csv" relative to that directory, and the tests describe kTwoRegions as "a second, smaller file in the sample's folder". It is probably written next to the sample, which means into the repository. Even when a test only reads, nothing stops the window from saving something there. A test suite should never depend on, or change, the state of the checked-out data.

I want one shared accessor, dataDir(), in a new header tests/workbench/data_copy.hpp. It hands back a directory holding a copy of the data. Each test file includes it and drops its local constant or inline literal. I could instead keep kDataDir and only change its definition in every file. But that leaves the same path logic duplicated across several translation units, and a namespace-scope QString initialised at static time is a poor place to do file copying. A function lets the copy happen lazily, after the application and test environment exist. It also gives one place to decide where the copy lives.

The main edge case is consistency. In examineWeightRunFillsTheWeightsTabFromItsResult and the hindcast test, the window is built with dataDir() and then opens dataDir() + "/sample.csv". Both calls must yield the same directory, or the window's notion of its data folder and the opened file would drift apart. So dataDir() has to return a stable path for the life of the process, probably copying once and reusing it. The same holds for batchLog. The batch program must read the same sample.csv the window reads, because the tests compare the window's log line by line against the batch's. Pointing one at the copy and the other at the source would still pass today, but it would hide any divergence. batchLog therefore switches to dataDir() as well. The change to its options line is otherwise only reflowing. The copy also has to include every file the tests name, such as spread.csv, not just sample.csv. I still need to check which files the data folder holds.

Beyond this file, the hindcast test file and the table/hindcast test file switch in the same way. The new header and its implementation need adding to the test build, probably alongside window_fixture. Any other workbench test that still reaches for EARLYLATE_SOURCE_DIR "/data" needs a look so none is missed. The working directories from TempDir stay as they are. Only the data directory moves.

What the tests should pin down is unchanged behaviour: the same regions counted, the same batch-versus-window log agreement, the same weights and hindcast results, now read from the copy. It would also help to check that a file written into the window's data folder does not appear under the source data directory. That check guards the point of the change.